The error messages about the PDF output show a file or folder path in a form the user can read: absolute, with the system's separators, in code page 1252. That formatting is only reachable from inside the module that builds these three messages. Other places that need to show a path in a box cannot use it, so they would either show paths differently or repeat the same logic. The same readable path form should be available to the rest of the program, so that every box shows paths alike.

Today the file has a helper, Anzeigename, inside the anonymous namespace. It calls fs::absolute with an error_code. If that fails it falls back to the path as given, then applies lexically_normal and make_preferred and converts the result through NameAus. PdfDateiFehlerText, AusgabeordnerFehlerText and AusgabeordnerSchreibFehlerText each append its result after "Datei: " or "Ordner: ". Because the helper has internal linkage, no other translation unit can call it. That is the whole problem: the behaviour is right, it is just not reachable.

I will move the function out of the anonymous namespace and give it a name that states what it returns, AnzeigePfad, because it gives a full path and not just a name. I will declare it in the header with a short comment describing the form. I prefer this to copying the body wherever it is needed. A copy could drift, for example by dropping the fallback when fs::absolute fails, and the point is that all boxes agree. The body stays exactly as it is, and the three message functions switch to the new name. Their texts do not change. I need to check the rest of the code for any other use of Anzeigename, and for anything already called AnzeigePfad that would now collide.

A test should fix what the function returns. A relative path comes out absolute and normalized, so "a/../b" loses the "..". On Windows the separators are backslashes. The three message texts should still end with the same path string as before. The failure branch, where fs::absolute sets an error and the path is used as given, is hard to trigger, so a test probably only needs to cover the normal case.